The style-sheet query interface now has to report the list styles that list markers refer to and the text styles' PixelsPerInch. This test style sheet does not answer either query yet, so it no longer builds as an implementation of the interface. It should answer both with neutral values so the existing tests compile and keep working.

This class is a test double for IRPStyleSheet. It answers from its own TextStyles and ParaDefStyles vectors and its DefCodePage and SpacesInTab fields. The interface is gaining two pure virtual queries: one for the list styles, where nullptr means none, and one for the text styles' PixelsPerInch, where 0 means use the canvas font's resolution. Because both are pure, every implementer has to override them. This double is one of those implementers.

The interface documents the neutral answers itself, so I use them: nullptr and 0. Building a real TRPListInfos collection here is not needed for the tests that use this double, which deal with text and paragraph styles. It would also tie the double to list-style construction. Any other implementers besides TRPStyle probably need the same two overrides, and that still needs a look. Tests that use this double should behave as before, as if the sheet had no list styles and the text styles followed the canvas resolution.